The benchmark that compares the scanned-livery processing against reading the files exists as two near-copies, and they do not measure the same way. The one against reading and parsing the XML clears the indexes only before the read, while the one against the program's readers also clears them before the processing. Their ratios are therefore not comparable. The file also carries private copies of small helpers (code generation, millisecond timing) that other benchmarks need as well. Both comparisons should follow one procedure, keep their counter names, and use helpers shared across the benchmarks rather than copied into each file.

Right now this file has two benchmarks that time the processing against a baseline. BM_ProcessOverReadAndParse times readAndParse and then process(folder.parameters). BM_ProcessOverReaders times readers and then the same processing. Each reports its baseline's average in milliseconds, process_ms, and the ratio processing over baseline. The bodies are almost line for line the same. The one real difference is that the readers version pauses timing and calls clearIndexes a second time, between the baseline and the processing, and the read-and-parse version does not. So in the read-and-parse benchmark the processing runs on whatever state the read left behind. In the readers benchmark it always starts from cleared indexes. A ratio is only worth judging if both sides start from the same state, so this mismatch is a defect in the measurement, not just untidy code.

I'll fold both into one file-local helper that takes the baseline as a plain function pointer plus the name for its counter. Both readAndParse and readers are free functions taking nothing and returning void (readers is declared that way; readAndParse probably is too, and I need to confirm it). A function pointer is therefore enough, and I don't need a template or a std::function. The helper clears the indexes before each timed half, with timing paused, so both comparisons share the readers benchmark's procedure. The two BM_ functions become one-line wrappers, so they keep their registered names, the scale argument name, the arguments 1, 2 and 4, and the millisecond unit. The baseline counter names stay read_ms and readers_ms, so existing results still line up by name. The alternative is to keep both bodies and just add the missing clear. That fixes today's mismatch, but the copies can drift apart again.

The helper's name is a little unusual next to the BM_ functions. I'll keep it clearly file-local and not registered, so the benchmark library doesn't pick it up. I'll also move BM_ProcessOverReaders up next to its sibling, which changes where it appears in the benchmark output. Anyone reading results by position rather than by name should know.

Separately, code() and milliseconds() are generic. One builds a fixed-length base-36 string from a number, the other times a callable with steady_clock. Other benchmark sources probably need the same two, so they belong in a shared bench_support header, pulled in here with using-declarations so the call sites don't change. The shared code() must keep the exact digit table and the fill from the right. modelCode and airlineCode feed it fixed offsets and lengths, and the generated dbase depends on those strings staying the same. milliseconds takes its callable by forwarding reference, so it accepts both the function pointer and the lambda wrapping process. The new header has to sit where the benchmark target's include paths find it, and the build setup still needs a look for that.

One edge case stays as it is. The ratio divides total processing by total baseline time, so a baseline that somehow measured zero would give infinity. With real file reads that isn't a practical concern, and I'm not changing that arithmetic.

To verify, I'll run both comparison benchmarks at each scale. I'll check that every counter is still emitted under its old name, and that for each one the ratio equals process_ms over the baseline counter. The read-and-parse process_ms should now come out close to the readers one, since both now process from cleared indexes. I'll also confirm that the generated model and airline codes are unchanged, so the other benchmarks in this file still see the same data.